When a test appends a record through the temporary yard's add helper, the table is opened without its indexes. If the yard already holds index files, such as the demonstration yard's, they go stale, and screens that read through them miss the new record or see a wrong order. Index files that already exist should stay in step with added records.

Today TempYard::add creates the table if needed, opens it with storage::Table::open, appends, puts the fields and closes. It never opens an index, so any .NTX file already present is not updated. The old comment assumed indexes get built when the screens open the table. That holds for a fresh yard, but a yard seeded from the demonstration data already has NTX files, and those are probably reused as they are rather than rebuilt, so they fall out of date.

My fix: for each index the catalog lists for the table (through yard::findTable), build the path from the table file's parent directory plus index.file and ".NTX". If that file exists, open it on the table with a yard::ExprKeyCompiler before appending, and assert that it opened, naming the file in the failure message. Missing files are skipped so the lazy build on first open still works for new tables. A test should seed the demonstration yard, add a record, and check that a lookup or ordering through an existing index finds it.